When a repository tab opens, the history list stays empty, or keeps showing older commits, until the full refresh finishes. On a large repository that wait is long, even though git can list commits in its default order much sooner. I want the window to show those early rows as soon as they arrive, with their graph, and then swap in the final ordering when the refresh reports. The commit the user selected meanwhile should stay selected, matched by hash. An early listing that arrives after its own refresh has already been applied must not replace what is on screen.

Today the window's history comes only from a refresh's loaded snapshot. `handle_git_event` applies a snapshot tagged with its refresh's sequence and drops ones older than what it has already applied. Between the tab being added and that snapshot arriving, `view.commits` holds nothing, or holds an earlier snapshot's commits. I plan a new git event carrying the folder, the preview rows, the sequence of the refresh that produced them, and a shared hold token. The early-refresh path also has to forward this event to the window under the window's sequence, ahead of the result. That part lives elsewhere and still needs its own check.

The window should apply a preview only while its refresh has not reported. If a snapshot with the same sequence is already applied, the preview is stale and must leave `view.commits` alone. When it is applied, `graph_rows` has to be rebuilt so it stays the same length as `commits`; otherwise the graph drawing would index past it. The hold token matters for ordering. If the final snapshot overtook the preview before any frame drew it, the preview would be pointless or would flicker. So I keep the token in `drawn_preview_holds` until the frame that draws the preview, then clear it. That frees whatever is waiting on it, probably the refresh worker. A preview the window rejects should drop its token at once, so the refresh is not stalled for nothing.

The order difference is real. In git's default order a parent dated after its child can come before a sibling branch, for example "r" before "b" under merge "m". The log query's order moves "r" after "b". Row indices therefore change between preview and final, so the selection has to be tracked by hash: `history_selection` is an optional string. After the final snapshot lands, that hash should still be selected even though its row moved. I would rather rely on the hash than try to remap indices.

The test should run both cases, preview before its refresh reports and preview after. It needs to check four things: which hashes end up in `view.commits`; that `graph_rows` matches the commit count; that the hold is released immediately when the preview is rejected and only once `drawn_preview_holds` is cleared when it is shown; and, for the shown case, that the final rows replace the preview while the selection "r" survives.